The document tests keep their own private helpers for writing a text file and reading one back, even though the shared test support already offers the same job under other names. Two sets of file helpers mean two behaviours to keep in step, including how a failed write is reported and how bytes are read back. I want the document tests to use the shared test-support file helpers everywhere, so that one implementation covers every suite. The tests themselves must check exactly what they check today, including the tree-file test that compares the output byte for byte.

Today the document test helper header defines `writeFile` and `readFile` in the `doctest` namespace. `writeFile` opens an `std::ofstream`, streams the text into it and asserts with `ASSERT_TRUE` that the stream is still good, tagging the message with the path. `readFile` opens an `std::ifstream` and copies its `rdbuf()` into an `ostringstream`. The header already brings `testsupport::countOf` into `doctest` with a using-declaration. That suggests `testsupport` is the common home for such helpers, and it probably already has `readText` and `writeText` doing the same job. The duplication exists only because the document tests grew their own copies.

My plan is to delete the two local definitions and add using-declarations for `testsupport::readText` and `testsupport::writeText` next to the one for `countOf`. Every document test can then keep importing through `doctest::`, with only the names changed. I could instead keep `writeFile` and `readFile` as thin forwarders. That would spare the test files any edits, but the repo would still carry two names for one operation, which is the confusion I want gone. Re-exporting through `doctest` follows the pattern the header already uses and leaves each test's imports in one place. Once the stream code is gone, `<fstream>` can come out of the header. `<sstream>` stays, since `matrixText` probably still builds its result with a string stream; I need to confirm that before touching it.

Before switching, I have to check that the shared helpers behave the same in the ways these tests rely on. A failed write must still fail the test visibly rather than pass silently. The old helper used `ASSERT_TRUE` inside a void function, which only returns from the helper and records a fatal failure. `writeText` needs at least an equivalent failure report. Reading needs care too: `TheTreeFileIsWrittenByteForByte` compares `readText(testFile("written.tree"))` against an exact expected string with `\n` line ends. So `readText` must not translate or trim anything, and must return the whole file. I also want to know what it returns for a missing file. The old code returned an empty string, and the cancellation tests count `<Iteration>` occurrences in the sample file, where an empty result would quietly give zero.

The rest is mechanical. Each test file that used `doctest::writeFile` or `doctest::readFile` swaps its using-declarations and call sites. That covers the copy-data tests, the tree tests with their fixtures' `SetUp`, and the simulated-round tests that read `sim.mcmc.xml` and `sim.tree`. I'll search the whole project for any remaining `writeFile` or `readFile` from `doctest`, because once the definitions are gone, a leftover use will stop compiling.

No new test is needed. The existing suites already pin this down: the copy-data tests write matrix and super-individual files and read them through the document, and the tree tests compare written output exactly. If the shared helpers differ in newline handling or error reporting, the byte-for-byte tree test and the iteration counts are where it will show, so I'll make sure those pass unchanged.